The nutrition page's product catalogue is inert: the category selectors, product list and favourites are never filled, and the startup steps for them do nothing. They should be filled at startup. Favourites should also reload whenever the window refreshes its norm state, so they don't go stale.

MainWindow already owns per-area controllers, SettingsController and NormsController, each built from the AppContext and the window. The nutrition page now has the catalogue widgets (level1, level2, search, products, the favourite buttons), but nothing drives them. I'll add a CatalogueController the same way and expose it through a catalogueController() getter so StartupSequence can reach it. Its member goes after m_norms in the header, so the initializer list keeps declaration order. At startup, step 19 fills the categories, and step 30 loads favourites, where a failure is ignored.

MainWindow's constructor has a callback that re-applies sex controls, updates the manual norms button and refills the norms list. I can't yet say which signal fires it, but it is probably a change of user or profile. Favourites are likely per-user, so I'll call loadFavourites there too, after the norm updates. A test should check that favourites reflect the current state after that callback runs, and that a failed favourites load at startup does not stop the startup sequence.